The database tree in the main dialog marks folders and question collections with the platform style's generic directory and file icons. These look different on every system and clash with the custom-painted toolbar icons. Folders and collections should get their own icons in the same style as the toolbar, so the tree looks consistent and the two kinds are easy to tell apart.

Right now `fillLevel` calls `style()->standardIcon` with `SP_DirIcon` or `SP_FileIcon` for every node it creates. That asks the style again for each item and ties the look to whatever the platform style provides. The toolbar already draws its icons through `toolIcon(ToolIcon)` with a painter function per enum value. So the natural fix is to add two more enum entries, a folder and a workbook-like collection, and handle them in `painterOf`. Pulling from an icon theme would give the same inconsistency again.

I build the two icons once in `createTree` and keep them as `QIcon` members, `m_folderIcon` and `m_collectionIcon`. `fillLevel` recurses and runs again on every rebuild, so it only picks one of the two members. The header needs `<QIcon>` for those members. I also set the tree's icon size to 16×16 so the painted icons render at a fixed size rather than the style's default. A test should check that folder items carry the folder icon and collection items the collection icon. It should also check that every `ToolIcon` value maps to its own painter and not the `paintHelp` fallback.